Several Windows source files are formatted in ways the project's formatting rules would not produce. Signatures are wrapped early, a trailing comment is misaligned, and short switch cases are spread over several lines. These files should match the formatter's output, so that later reformatting does not add noise to real changes.

In this header, the NoteEditProc declaration breaks after the UINT_PTR parameter even though the whole signature fits within the wider column limit the rest of the code now follows. The comment after FContentWidth also has three spaces before it where the neighbouring members use two. The companion sources show the same drift. Some calls are wrapped too early and others run past the limit. Short cases such as WM_ERASEBKGND and the Button and CheckBox styles take several lines where the single-line case style fits.

I change whitespace and line breaks only, with no change to behaviour. That means identical tokens, the same subclass registration and the same parameter lists. The best way I can check it is to run the formatter over the touched files and confirm it leaves them unchanged. A normal build and the existing UI tests should pass as they do now. No new test is needed, because nothing observable changes.